The banister cross-section in the design view draws the end-on vertical bar as a plain rectangle running from the lower boom to the upper boom or handrail. The front drawings, by contrast, notch the bar ends onto round booms and round handrails. The two views of the same railing therefore disagree, and the on-screen section misrepresents how bars meet round profiles. The screen cross-section should show the same bar ends as the drawing output: the same notch depth, corner pieces and coped state. The front drawings' current geometry should stay the same.

In `IDStairData::AddBanisterFrontDrawings` the bar-end geometry is worked out inline. The width is `m_h` for round or zero-width bars and `m_b` otherwise. At the bottom, a round lower boom asks `CalcMemberEndCut(KIBAN_MEMBER_BAR, KIBAN_MEMBER_LOWER_BOOM, ...)` for the cut flag and depth. That depth becomes `g_b` and feeds `CornerPiece`, and `yb` sits at the boom's top minus the gap. At the top there are two branches. With two booms, `g_t` comes from `m_dbeamboom0` when the upper boom is round and the filling isn't booms, and the cut flag comes from a chord-depth test against the boom radius. Otherwise the end stops at the handrail's underside and uses `CalcMemberEndCut` against the handrail. The design-view cross-section has none of this and just spans from boom face to boom or handrail face.

I want one routine that both places call, so the notching cannot drift apart again. It should take a small input struct with the bar, booms, handrail, boom count, filling-booms flag, stored upper gap and the three reference heights, and return a bottom and a top end, each with its y, gap and coped flag. Extending the rectangle in the GDI code by hand would copy the branch logic a second time. That is exactly the divergence I'm fixing. The front drawing keeps its own `BarEnds`/`DrawBarOutline` path. It only takes y, gap and coped from the shared result and still computes the corner pieces itself.

There are edge cases to check. Before, `g_b` and `g_t` were only written when the neighbour was round, so otherwise they kept whatever they held before. Now they are always taken from the returned ends. I need to confirm the routine reports zero gaps in the square cases, and whether anything later in the function relied on the old values. The top corner piece is now computed unconditionally with a radius of half the upper boom or half the handrail height. Before, a non-round handrail left it at 0.0, so `CornerPiece` with a zero gap probably has to return zero. The cross-section also switches its width rule from `max(GetProfileWidth, m_h)` to the shared one, and it no longer branches on `m_nbooms >= 1` for the bottom.

Tests should check that the front-drawing coordinates are unchanged for square booms, round lower and upper booms, and round and square handrails, both with and without filling booms. They should also check that the cross-section outline matches those ends: that it returns at least four corners, and more when notched.